The Reader class in the parallel grid reader exposes its pending cells and cell-type array as public data members. ParallelGridReader::describe reads them straight from the object. Callers should only be able to read that state, not change it. Reader's internals should stay private, matching its other fields.

At the moment Reader declares _pending and _types in its public section, between describe() and the private parsing helpers. ParallelGridReader::describe then copies them out by reaching into reader._pending and reader._types. Because of that, anything holding a Reader could overwrite the state that parseHead and buildGrid probably fill in, and the class's invariants depend on caller discipline rather than on the compiler.

I'll move both members into the private block next to _file, _piece, _points and _cells, and add two const accessors. pending() returns a const reference to the PendingCells, so describe still copies into its out-parameter without an extra copy inside the accessor. types() returns a raw vtkUnsignedCharArray pointer, and assigning that to the caller's vtkSmartPointer still takes a reference. The Reader also lives only inside describe, so the pointer does not outlive its owner in this use. I considered making describe return a struct, but that changes more code for no gain. The behaviour should stay the same: a test should check that describe still fills cells and types exactly as before, including when parseHead fails.